Link cleaning with a ClearURLs rules file is slow on large rule sets. For every address, each provider's address pattern is run as a regular expression, although almost all of them cannot match, for example a shop's pattern tested against a news site's address. The wanted result is that cleaning picks out the few providers that can apply without running every pattern, while the providers found and their order stay the same. The tracking-parameter name check should also stop scanning its whole list on every look-up.

Today `applying` walks `lists.providers`, a plain vector of `CleaningProvider`. For each provider it runs `url_pattern` and then the exceptions against the padded subject. The cost grows with every provider, and almost every pattern begins with a fixed host fragment that most addresses lack. My plan is to get, from each pattern, a lower-case literal that every match must contain (its required text) and store it on the provider. A `ProviderSet` then indexes providers by the first two bytes of that text. For an address it returns only the providers whose text occurs in the address, ignoring case, plus those with no text, kept in file order. I prefer this to a full prefilter automaton because it stays small and its correctness is easy to argue.

Extracting the text is where it can go wrong. It has to be conservative. I only read top-level literals outside groups and classes, and I drop a character when a quantifier follows it. Escapes such as \x, \u, \c, \p and backreferences break the current run. A top-level "|", inline options like (?i) or (?x), and \Q make the result empty. Runs shorter than two characters are thrown away, and a malformed pattern gives empty. Matching ignores ASCII case, so the text is stored lower-cased.

`CleaningLists` changes its field type to `ProviderSet`. The tests should list, pattern by pattern, the required text I expect, including the empty ones. The fuzzer should check that any address the pattern matches contains the text. Separately, `TrackingParameters` should keep exact names in an `unordered_set` and look up the lower-cased name directly.